The console and GUI programs each keep their own wording for a conversion's outcome. Their messages drift apart, and the console still prints a failure line picked only from the result code. The two programs should say the same thing about a result. Failures should give the system's reason when there is one, and the message should say when a file was recovered from its backup.

Today the console messages header declares a Messages struct holding every console text in one character set. It has a code page 932 instance and a UTF-8 one in a utf8 namespace, and a failure_format callback that picks a format by result. The GUI has its own string table ids in ConvertReport. So the two programs word results separately, and neither can carry a system error or a recovered state. I am moving the result wording into a shared table in result_messages.h. Each text there can give itself in either charset. The console header then keeps only its own texts: the version, the notice, the banner format (ASCII, so one copy does for both charsets), the usage lines, and the option error as quenlo::Text.

The bad-name message now comes from MessageFor(kConvertNotAFile). That means the Messages struct goes away, and output_form carries a Charset instead of a Messages reference. Messages that name the backup or the work file should get that name from the engine. The Windows build no longer appends ".bak" itself. Probably messages_utf8.cpp goes away too; that still needs a look. Tests should check that each result has a message in both charsets, and that any text with a slot for a file name gets that name filled in.